During a long transfer or computation, the main window shows only a text line in the status field above the list. Nothing shows how far the work has got or how long it will take, so a slow job can look hung. The main window should show a progress bar at the bottom, with the time left next to it when that can be told. When how much is left is unknown, the bar should still move. When nothing is running, the bar and the time should go away. The status texts themselves should stay where they are now.

Today set_status only writes the text into status_, and commands_changed toggles selection and action availability on controller_.busy. Neither gives any sense of how far the work has got. The status texts already carry the progress information, and controller_.busy tells whether something runs. The missing piece is a widget that turns these into a bar and a time-left label. It has to refresh on its own, because the controller may go quiet between messages.

I'll keep the parsing and the estimating outside the window, in a ProgressTracker from app/progress.h. It has update(text, busy, elapsed) and tick(busy, elapsed), and both return a ProgressView that holds visible, percent and timeText. That keeps the window thin and lets the tracker be tested without Qt. The window only needs show_progress(ProgressView). It hides the bar and the label when the view is not visible. A negative percent switches the bar to range 0..0, which Qt draws as a moving bar. Otherwise the range is 0..100 and the value is set. The label shows only when the time text is not empty.

The bar and the label go into statusBar() as permanent widgets, so the existing status_ label above the list is left alone. A one-second progressTimer_ calls tick with clock_.elapsed(), which keeps the time left counting down between messages. show_progress starts this timer when the view is visible and stops it when the view is not, so it doesn't run while idle. commands_changed also calls tick, because busy can flip without any new status text. It guards on progress_, since it may run before build_controls has made the widgets. At the end of build_controls, show_progress({}) starts the bar and the label hidden, and clock_ starts.

The header gains the members and the includes. Separately, the form dialog gets its own indeterminate bar while the form is not settled, and hides it in refresh. Tests belong on the tracker. Text with a percentage should give that percent and a time estimate. Text without one, while busy, should give percent below zero. Going from busy to idle should give a view that is not visible. tick should lower the time left as elapsed time grows.